The flow engine drops any pulse interval over 60000 ticks (0.6 s): the pulse still adds to Volume() but gets no slots. Slow tails, like a severe obstruction or a trickle end that dies away to a few mL/s, spread their last pulses seconds apart. That gas then never reaches the phase result, and the curve stops short of the blow's true end. Such an interval should keep its pulse's volume, spread over the time it covers at its mean flow. The low flow must not trigger the flow correction, and a very long gap must stay bounded.

Today `FeedInterval` treats an interval of 0 or anything above 60000 ticks as producing no slot. The existing test pins this down. `FeedInterval(60001)` and `FeedInterval(4000000000u)` return 0, `SlotCount()` stays 0, and only `Volume()` grows by one pulse volume per call. An interval of exactly 60000 still interpolates into 300 slot lengths and returns 299. So the cutoff sits right at 0.6 s, and everything slower is simply not part of the flow curve.

That made sense as a guard against a stalled rotor or a bogus time stamp. But the patient model now has profiles that live below that rate. Profile 7 peaks under 1 L/s over a 14 s blow. Profile 8 ends in a flow that falls below 5 mL/s with no plateau. Profile 9 blows for 20 s. With a pulse volume around 0.015 L, a few mL/s means pulses seconds apart, and every one of them is beyond the cutoff. The phase result is built from slots, so the FVC it reports probably misses exactly the gas the trickle profiles exist to test. Volume() would still count that gas, so the two disagree.

I would rather not just raise the threshold, because any fixed limit moves the problem to a slower trickle. Treating a long gap as a phase end would also be wrong, since these pulses belong to the blow. The honest reading of one pulse after a long interval is that its volume flowed evenly over that interval. So I give the interval slots at its mean flow, one slot per 200 ticks. The count is capped at 511, which is probably the size of the slot store, so a four-billion-tick gap cannot run away. The volume of the pulse must land in the phase in full, whatever the cap. The mean flow is then below one pulse volume per 0.6 s, and that is too little for the flow-dependent correction, which must not inflate it. The 60000-tick case keeps its old interpolated path and still returns 299. An interval of 0 still yields nothing.

The test becomes a walk over intervals of 60001, 80000, 250000 and 4000000000 ticks. For each I check that `SlotsOfLastPulse()` equals the smaller of dt/200 and 511. I also check that `FinishPhase().fvc` grows by one pulse volume to 1e-6, and that `LastSlotFlow()` stays under `kExp145 / 0.6`. At the end `Volume()` has to be six pulse volumes, one for each interval fed. The edge at 60001 matters most, because it is the first interval on the new path, and the 4e9 case proves the cap. The name changes to say what the test now checks: an interval over 600 ms keeps its volume at its mean flow.

The test that fed rotor pulses of profiles 1 to 5 through `TurbineModel` with `RotorPhysics::Virtual()` no longer belongs in this unit file. The simulator configuration now defaults to a plain `RotorPhysics` and names `RotorPhysics::Ideal()` for the lossless case. It can also carry a single known blow. So the end-to-end check of volumes and peaks against the patient's truth probably belongs with the simulator tests. Those could cover all ten profiles, the trickle ones included. With that test gone, this file no longer needs the patient and turbine model headers.

Elsewhere I still need a look at how slots are stored. The spread must fit the existing buffer, and the carry into the next interval must stay consistent after a capped gap. Any caller that relied on long intervals giving no slots should be checked too, because phase end detection may have used that gap.